The resource file tests build their scratch paths by adding to the device root. When a run has no device root, they create folders, files and a FIFO directly under "/" instead of failing. Without a root they should stop and never touch the real filesystem.

Today, `write()` and `OnlyRegularFilesAreOpened` build their paths as `platform::deviceRoot()` plus a string such as "/resource-test/file.bin". If no root is set, that concatenation produces an absolute path at the real root. `ensureParentDirectory` then makes "/resource-test", and the FIFO test unlinks and creates "/resource-test/fifo.bin". I want the path to come from `platform::devicePath`, which maps a fixed path under the root and gives "" when there is no root. That way the absence of a root shows up as an empty string rather than a wrong path.

For `write()`, an empty path means the ofstream opens nothing, so the reads fail instead of writing under "/". I still need to check how `ensureParentDirectory` treats "". The FIFO test builds further paths from the folder, and "" + "/fifo.bin" would land at "/" again. So it needs an explicit `ASSERT_FALSE(folder.empty())` with a "no device root" message before anything is created. The same guard belongs in other tests that write below the root.